The interrupted-writes test claims to check what a user's default logging writes to web.log for each leftover temporary file it removes. Its assertions are loose, though. They match the message anywhere in the log, without its level, logger or line end. The test should pin the exact logged line, and it should not depend on the logs folder already existing.

The test configures logging into root_/"logs" and calls configure_logging without creating that directory first. Whether the handler creates it is something I still need to check. Creating it in the test removes the doubt and matches a real installation. After cleanup the test reads web.log and expects each removed leftover's path after "Removed temporary file of an interrupted document write: ". For kept files it expects the path not to appear at all.

Those checks would pass if the message came out at the wrong level or under another logger. A leftover path would also match when it is only a prefix of a longer logged path. I'll build the full expected line: "WARNING tarvelo.application Removed temporary file of an interrupted document write: " followed by the path and a newline. The kept-path check should also anchor on the newline, so a kept path counts as logged only if it ends a line. This assumes the formatter puts the level and logger name at the point it reaches after the timestamp, and I'll confirm that against the formatter. A failure then means the level, logger or text drifted.